Archive sweeps that return texts or attribute values hold every match of every document as its own heap-allocated string, and each of those strings is wrapped again for Python. This costs a lot of memory and time on large archives. The results should be stored more compactly per document while keeping the same values and the same missing-attribute semantics.

Right now `document_match_texts` returns a vector of strings and `document_match_attrs` returns a vector of optional strings. `KeyedTexts` and `KeyedValues` are `SweepEntry` over those vectors, so each match becomes a separate allocation. I'm switching both aliases, and both document-level functions, to one packed per-document container, `PackedStrings`. It supports `size`, `present`, `view`, and an optional `value`. Texts are always present. Attribute values can be absent when the match lacks the attribute and missing values are not skipped. The Python binding then builds its lists straight from string views. It also pauses GC while creating the many small objects and fills each tuple directly, not through `PyTuple_Pack`.

The tests compare against plain vectors. Rather than teaching PackedStrings equality, I'll put two helpers in the shared test header. `unpacked_values` gives optional strings, with nullopt for an absent entry. `unpacked_texts` gives strings and also expects every entry to be present, so a text result can't hide a missing slot. The test that expects frames to be decoded only for texts, and the corpus test that compares each sweep against per-document answers, should use these helpers. Those tests should keep checking that an empty string stays distinct from a missing value, and that `skip_missing` drops entries.